Under fair queueing, a connection counts as sparse whenever nothing of it is queued at the moment. A bulk connection whose queue has just drained therefore looks sparse on its next frame. It can then use up the small debt allowance meant for pings and other light traffic. Only connections that have really sent little lately should count as sparse. A busy one should wait its turn.

Today DecideFrame marks a frame sparse when fair queueing is on and !queue.FlowListed(flow). That asks only whether the connection holds frames or waits for a turn right now. A bulk flow whose queue ran dry is not listed, so its next 1514-byte frame gets the sparse treatment. It may pass within one tick of debt, the same room a following ping needs. I want the queue to remember how many bytes each connection sent in the current window and in the one before. A connection is sparse only if it is unlisted and those two windows together, this frame included, stay within kFlowQuantum. FlowListed alone cannot see history, and one window alone would reset too abruptly. So I keep two maps, current and previous, rolled by the token period. If a whole second window passes quietly, previous is cleared too.

Because every frame must count, including those that pass at once, the check moves above the early pass return. The memory has to outlive an empty queue, so Pop must not reset the body while recent exists. The test should pin three things. A drained bulk connection queues while a ping passes. It stays non-sparse in the next period. It becomes sparse again after two quiet periods.